The callout tests spend several separate assertions on what is really one fact each. Both outlines have forty points. The balloon is a frameless window. The text area lies inside the mask at both corners. The shown balloon is visible at the point it was asked for. Each of these should read as a single check, so the test reads like the short statement of behaviour above it.

The comment on the call test also claims more than the test should promise: that the end is reported once. It should describe only what is verified.

The outline test asserts the size of the default outline and the moved outline separately, both against 40. It then checks point by point in a loop over 40 indices. Later it checks isWindow and the FramelessWindowHint flag as two expectations, and checks the top-left and bottom-right text corners against the mask as two more. The call test likewise checks isVisible and pos() == QPoint(40, 60) separately. Each pair states one property of the balloon. Splitting it makes the test longer than the sentence it stands for.

I join each pair with &&. For the sizes this has to stay an ASSERT, not an EXPECT, because the loop that follows indexes outline[i] and moved[i] up to 39. A short outline must stop the test before any out-of-range access. I also considered gmock matchers such as SizeIs, but plain boolean conditions keep the file in the style it already uses.

The cost is that a failure no longer says which half was wrong. I accept that, since either half failing means the same stated property is broken. Short-circuiting is harmless. The balloon pointer is asserted non-null before isVisible is called. If the balloon is not visible, skipping the position check loses nothing.

The call test's comment says its end is reported once. I drop that clause so the comment only promises the balloon ending gone, also when closed early. I still need to look over the rest of that test to be sure nothing else relies on the wording.

The table-reading tests get the same tightening: the separate events test folds into the game-by-mouse test and reuses its signal spy after clearing it. The spy is declared once near the top, and the earlier size pair is renamed to wide, probably so it does not clash with the per-event before pointer used later.

After the change the tests must still pin down the same things:
- forty points in each outline, matching expected, with the scale and offset applied to the moved one;
- a mask equal to the odd-even region of the outline;
- a frameless window;
- text corners inside the mask;
- a visible balloon at (40, 60) showing "V", one callout child, and no done call before the animation runs.